The fitter reads only X and Y from its input, so there is no way to give each point its own uncertainty in Y and get a weighted fit. Users with measured errors have to drop them. A `--sigma` option should read sigma of Y for every point. In a plain table it comes as a third column, or as a column picked with `--columns=X,Y,SIGMA`. In a points file it comes as a third number per point. When the table's shape does not fit, the error message should say what `--sigma` expects, and input read without the option should behave as it does today.

Today `readPlainTable` fills `table->x` and `table->y` and nothing else. `LineFields` carries only `x` and `y`. `noteField` stores a number only when its index is `xColumn` or `yColumn`. A non-number field counts against the line only when no columns are picked or when the field is X or Y. Without a pick, a line must have exactly two fields. With a pick, it needs at least the larger of `columns.x` and `columns.y`. `tooWide` is true for an unpicked line of more than two fields that holds a bad token, and then the line is reported as a column-count problem rather than as a bad number.

A weighted fit needs one more value per line, read under the same rules. I will add a `sigma` column index to `ColumnChoice`, defaulting to 0 so the existing two-member brace initialisers still mean "none." The values will go out through an optional `double* sigma` that defaults to `nullptr`. I could add a sigma array to `PointTable` instead, but then every table would grow and every caller would have to care about it. A separate array that only the `--sigma` path passes leaves current callers as they are.

Inside the reader, `LineFields` gains `sigma`, initialised to 0.0. `noteField` stores the number whose index matches `columns.sigma`, and it counts a bad token in that column the same way it does for X and Y. `needed` takes `columns.sigma` into account when that index is the largest. A `width` of 3 replaces the fixed 2 when no columns are picked and sigma is requested. It applies both to the exact-count check and to `tooWide`. One edge case: `noteField` matches on `columns.sigma` itself, so in the unpicked three-column case the caller must set it to 3. I need to check where `pick` is built. If sigma is requested but the pointer is null, the width is still enforced and the values are simply dropped. This reader does not check that sigma is positive or nonzero. I still need to confirm that the fitting side refuses such values.

Around the reader, `readPlainTableInput`, `readInput` and `readInputFile` pass the pointer through. `describePlainTable` needs a message for the three-column case that names `--sigma` and `--columns=X,Y,SIGMA`. Points files need their own reader: the count, then three numbers per point. The header comments should say what `sigma` means and how much room it needs. Tests that build `ColumnChoice` can spell out the third zero.

Tests should cover these cases:
- A three-column table with sigma requested fills the sigma array.
- A two-column or four-column table with sigma requested gives `PLAIN_TABLE_COLUMNS` with the new message.
- A picked sigma column beyond X and Y raises the needed count.
- A word in the sigma column is reported as not a number, while a word in an unpicked column is still ignored.
- Two-column tables read without sigma give the same results as before.